Tests that expect a fatal error each write their own try/catch block, and they are inconsistent. Some check only the module. Some check the item and message only in part. Others have a private ExpectFatal helper. A missing-file failure in the texture cache tests checks the module alone, so a wrong path or message would still pass. I want every fatal-error expectation to check module, item and message together, written the same short way in every test file.

In the texture cache tests, ForeignHandlesAreFatal wraps each operation in try/catch. It checks Module is "K7R", Item is null and Message matches, and it calls ADD_FAILURE if nothing is thrown. AFailedMakeLeavesNoEntry checks only that the module is "FSHELL", so it would accept any item or message. The specular-map/flare tests and the GL texture tests each define their own ExpectFatal template, with slightly different signatures. I plan to add a shared test helper in tests/support/fatal_error.h. FatalErrorOf runs a callable and returns one string of the form module|item|message, with "(none)" for a null item. That makes each expectation a single EXPECT_EQ, and a failure prints the whole triple at once. A per-file helper would keep the duplication. A matcher would be heavier than comparing strings.

With the helper in place, these tests no longer need base/error.h directly. The missing-file case can now pin the full FSHELL error. The item is directory + "\\Missing.png" and the message is "File does not exist!". I still need to check that fshell really builds the item with a backslash separator on every platform the tests run on. The helper also has to return something distinct when nothing throws, so that "accepted" still fails. The SCOPED_TRACE can go, because the expected string already contains c.message. Tests should still confirm that no entry is cached after the failure, and that nothing was counted for foreign handles.